When I press on the caption of a maximised window and drag, the window restores and should follow the pointer from where it was grabbed. Instead, the move starts from the window's old maximised place, so it jumps away from the cursor. The drag should track the pointer from the restored position.

In MainChrome::CaptionMouseDown, a press on a maximised window restores it and calls m_form.move so that the pointer keeps its relative spot across the caption. Then it falls through to SendSysCommand with the Move code. For a move, startDrag tries the window handle's startSystemMove first. The window system has probably not yet taken the new geometry, so the system move runs from the maximised place. I need a way to skip the system attempt and go straight to the manual drag, which follows the mouse until the left button is released.

The cleanest way is a systemFirst parameter on startDrag that defaults to true, so SystemMove, SystemResize and the sys-command path stay as they are. I will expose it in the header as ManualMove. The caption handler calls ManualMove after the move and returns, skipping SendSysCommand. A test should check that ManualMove never returns DragKind::System and that the window keeps its offset under the cursor.